Every event logged through the queue costs a string of small heap allocations. Each record is packed into its own byte array and kept in a list. The spool builds several vectors on every write. A hand-over collects the records one by one before they are sent. Under heavy logging this churn adds up, on a path any thread may call. I want records held compactly, several to a buffer, from packing through spooling to hand-over, with fewer allocations and copies. Order, sequence numbers, spool positions, the memory limit and the "EventTooLarge" error must stay exactly as they are.

Today `EventQueue::packed` returns a fresh QByteArray per record, and `QueueEvents` takes a QList of them. `EventSpool::append` allocates three vectors on every call: event heads, iovec parts, and one `Appended` per record. It then hands back that per-record vector so the queue can learn each record's seq and spool position. The queue stores a QList of `Queued{seq, record}`, one heap array per record, in both `colEventQueue_` and `colHeldEvents_`. `Batch` carries a QList<QByteArray> as well. So a record is allocated when packed, referenced again in the queue list, and gathered again for the hand-over.

I want records packed straight into one shared buffer. A container of packed records can append an `EventRecord` in place, iterate views with `forEach`, report `count()`, `bytes()` and per-index `size()`, take a prefix out in list form, and absorb another run with `takeAll`. `pack` then appends into such a container. It must still check `packedSize` against `kMaxEventBytes` first, so an oversized record appends nothing. `QueueEvent` becomes an out-of-line function that packs into a one-record container and queues it. `Queued` becomes that container plus a deque of seqs, because only the first and last seq of a batch are ever needed.

The spool does not need to report every record. Entries in one append land back to back in one segment, so returning the first seq and position is enough. The queue then steps the seq by one and the offset by `eventEntryBytes(record.size())`, which must equal the spool's real entry size: `kHeadBytes` plus the 8-byte seq plus the record. If those two ever disagree, `backlog_` points at the wrong place, so I keep the formula in one function owned by the spool. For the write I reuse member buffers `heads_` and `parts_`. `heads_` has to be resized to its full size before any pointer into it goes into `parts_`, or a reallocation would leave the iovecs dangling.

`Batch` stores the records already in list form, with a separate `count`, since a list-form byte array no longer has a size that means records. `handingOver()` and `toRetry()` read `count`. Batches read from left spools convert their records with `eventpack::list`. The queue-side batch should take its prefix in list form too. The rest of `nextBatch`, the retry path, and the spot where held events return to the queue after a flush still need a look, to make sure they use the new members and keep the order.

A test should pin down that the container keeps order no matter how records are taken from the front in pieces while more are appended. It should also cover a side run joined with `takeAll` leaving the side empty, and `bytes()` always matching the sum of the record views, checked by unpacking every taken list. A spool-level check that the positions the queue computes match where entries are really written would also be worth having.